The Test button on the link controls does not reliably send the trigger the user is editing. It should send the settings of the currently chosen trigger, using that trigger's own number and the values in its widgets, even before the line is updated. Starting a new file should keep the open board as it is, while Test stops being offered. Otherwise, testing a sound on the board fires the wrong trigger, or fires when nothing sensible can be sent.

At the moment the link test drives "add test trigvolume=-20 loop test stop" and expects 39 bytes: two trigger-settings frames, both carrying 0x00 in the second slot after the length byte, followed by the stop-all frame. So Test never reflects a chosen trigger number, and the look test has to force `testButton` enabled by hand ("as with an open port"). I want Test to build its frame from the selected trigger and the widgets as they currently stand. That means `trigger=3` must come out as index 0x02, and `trigvolume=-5` as 0xFB in the volume byte. Test should be enabled only when a port is open, and probably only when a trigger is in play. I plan to build the bytes through the shared command-frame builder rather than a second encoder in the component. The communicator test can then compare against `makeTriggerSettingsFrame` instead of a hand-written hex string.

The link test should pin down several things. One Test click after selecting trigger 3 and changing volume and loop sends exactly one 17-byte settings frame plus the 5-byte stop-all. "new" leaves the opened-port text untouched but turns Test to "-". Nothing beyond the clicked frames reaches either board. The look test also needs its manual enable removed and its expected state for Test changed to "-".